Shell test suites always run under an application name made from the suite's name and the process id, so no other process can reach the running client as its single-instance peer. I need a suite that tests a second start of the program, "-u --folder-id ID FOLDER", handing its arguments to the client already running. For that, a suite must be able to choose the application name its client runs under.

Today runShellSuite passes BaseApplication::mainInit a name built from the suite's name plus QCoreApplication::applicationPid(). Because the pid is in it, no other process can match it. That is what most suites want: a stray client started elsewhere never mistakes the test client for its own running instance. The catch is that the same name also names the single-instance peer. A test that starts the real program with QProcess, and expects it to find this process's client, has no fixed name to meet.

I'll add an applicationName field to ShellSuiteOptions, next to beforeInit and skipWhenQuitting. When it is empty, the name stays the suite's name plus the pid, so existing suites are unaffected. A non-empty value is passed straight to mainInit. Keying on an empty string avoids an extra flag. The new second-start test will set this name, probably to the one the shipped program uses. It should check that the started process hands its arguments over and ends, and that the running client's uploader receives the remote command. Both the Yes (whole tree) and No (own files) answers to the subfolder question should be covered. In each case the files must land under the given folder ID and not in the uploader's current folder.